When an export re-encodes into H.264, the resulting MP4 declares the highest H.264 level, even for a tiny 160 x 120 clip at 25 frames a second. Many players and devices refuse to open such files. The exported stream should declare a level that matches its real picture size and frame rate. A test should confirm that a re-encoded H.264 export stays within a sane level, such as 3, which every player opens.

The encoder's Create takes only the picture size, the H.264 preference and an error string. It sets time_base to Mp4Output::kTimeBase for H.264 and never sets a frame rate. libx264 then assumes one frame per time-base tick, which is 90,000 a second, and picks its level from that, so it ends up declaring the maximum. The fix is to pass the pictures' mean rate into Create and set context->framerate from it. The Exporter can compute that rate from its plan: the last frame's pts plus its duration, divided by the frame count, in time-base units. I'll guard against a zero rate so that a degenerate plan simply leaves framerate unset. I'm not touching the time base, because the muxer relies on it.

To check the level, the test helper ProbeVideo has to report it. I'll add "level" to the stream entries that ffprobe is asked for, in both the plain and the decodeFrames argument lists, and parse it into a new ProbedVideo::level field. For H.264, ffprobe reports 10 times the level number. The codec test cases get a maxLevel value, and 0 means the level is not checked. Only the MsMpeg4v3 case, which re-encodes to H.264, gets a limit of 30. The copied H.264 case keeps whatever level its source declares, and MPEG-4 levels mean something else, so those cases are not checked.